Function names in the settings code and the text-file helpers mix styles: some are lowerCamel, others UpperCamel, such as ReadGameSettings, ReadPathFile and ProgramPath. The settings header also declares its own readPathFile, which only forwards to ReadPathFile. Names should follow one style, with no duplicate.

Today the settings header declares readLinesFile, writeLinesFile and the marker helpers in lowerCamel. It also declares ReadGameSettings in UpperCamel, next to a readPathFile whose body only returns ReadPathFile. The text-file helpers (DecodeText, WriteTextFile, ReadTextLines, ReadPathFile and others) and ProgramPath/NormalizeSeparators are all UpperCamel. Once the helpers go lowerCamel, the settings readPathFile would have the same signature as the one in TextFiles.h, in the same namespace. So I drop the wrapper and have the settings header include TextFiles.h. Callers then keep writing readPathFile, and the comment on writePathFile points readers to it.

ReadGameSettings becomes readGameSettings, and every call through the settings code and its tests moves to the new helper names. ProgramPath and NormalizeSeparators change too, and their own declarations still need a look. Nothing should change in behaviour. The existing tests, such as readsPathFiles and the byte-exact write checks, should pass with only the renames.